The drawing threads are woken for any single draw that is large enough, whatever else the frame holds. Light frames, such as a text page, a tween over part of the screen, or a few sprites over the background, then pay for waking and spinning threads. They burn processor time for little gain, and the game's own thread would draw them more cheaply. Only frames that actually have a lot to draw should be spread over the threads. The rest should stay on the calling thread. This should hold across the frames a game really draws, and tests should pin it down.

In this test file, `CThreadsGuard` only sets the thread count and restores it afterwards. `EveryRowIsDrawnOnce` checks that small jobs stay on the calling thread and that each row is drawn once. The pool decides per draw: a job above the minimum is handed out, and sleeping threads are woken for draws above `kWakePixels`. A per-draw rule cannot tell a lone full-screen copy from a frame that stacks several full layers. So a text page or a partial tween still wakes threads whose work does not pay for the wake. I am moving the decision to the frame. A frame's large draws are summed, and when the frame ends that total decides whether the next frame is shared. The renderer ends the frame when it presents. Small draws that never go to the threads probably should not count toward the total, even when there are many of them.

This changes what earlier tests can assume. Whether a frame is shared now depends on the frame before it, so a test that ran a light frame could leave sharing off for the next one. The guard should therefore end one frame with plenty to draw right after setting the thread count. A 4096 × 1024 no-op draw followed by a frame end is well above the frame threshold. With that, tests that rely on sharing start from a known state.

The new test runs a series of realistic frames:
- 40 text lines of 32 × 640;
- a 1280 × 720 screen with a 640 × 480 layer;
- the same screen with ten 256 × 256 sprites;
- a thousand 100 × 100 draws;
- three full 1920 × 1080 layers;
- the 720p screen with a hundred sprites.

Only the last two should be shared. After each frame ends, the test first checks the reported sharing state. It then makes a 1024 × 1024 probe draw and records which threads drew bands. Each band sleeps a millisecond so the woken threads have time to claim parts, and that needs `<chrono>`. The test asserts more than one drawer exactly when the frame was judged shared.

Then it ends the probe's frame. The probe is one large draw, so it may feed the next total. But the next case's own draws are what its check reads, so each case stands on its own draws. The "thousand small draws" case is the important edge: it pins down that draws too small to share are left out of the total. The ten- and hundred-sprite cases bracket the threshold from both sides.